When I stop a recording, the last part of what I said is missing. It is often a good fraction of a second, and my closing words get cut off. The sound device hands audio over in chunks, so the end of the take is still sitting in it when stop is pressed, and stopping throws that away. A take should end where I pressed stop. This needs to hold for the real Qt microphone input and for the test tone input, so tests can check that nothing gets lost at the end of a recording.

Right now the Qt input opens a QAudioSource with a buffer of twice bufferFrames(). On readyRead it reads what is available and passes it to the handler. stop() ends capture at once, and the interface says buffers not yet handed over are dropped. The server delivers audio in fragments sized by that buffer, so whatever was captured since the last fragment arrived never reaches the handler. With a large buffer, that lost tail is long.

I want a step that runs before stop(), where the input hands over everything captured up to that moment. The interface gets a pure virtual for this and documents it. Every implementation must then provide one: the real input, the stub for builds that cannot record (an empty body), and the sine input. The caller that ends a take probably needs to call it before stop(). That still needs a look, as the caller is in other code.

For the Qt input, I could not find a "flush" call on QAudioSource to rely on, so I wait. elapsedUSecs() times the rate gives how many frames the device has captured so far. I subtract a start slack of 50 ms so that startup latency does not make me wait for frames that will never arrive. I count frames handed over in readAvailable. Then I loop: read what is there, and if it is not enough, process events (excluding user input) so readyRead can arrive, sleep 2 ms, and stop after 400 ms at most. A last readAvailable picks up any stragglers. The loop spins the event loop from inside a call, so reentrancy around it is worth keeping in mind. Waiting for a whole fragment would still be slow with a big buffer. So I also cap the buffer at a tenth of a second of frames, min(bufferFrames(), rate/10) times two bytes. That keeps the wait short. I record the rate and reset the counter in start().

The sine input currently delivers frames immediately, so it never shows the problem. I add a capture(frames) that behaves like a device: it adds to a held count and hands over only whole fragments of bufferFrames(). The drain hands over the remainder, and only while running. stop() clears what is held, so a stopped or restarted input cannot leak old frames into the next take.

Tests should pin down the following. capture() with a count that is not a multiple of the fragment size delivers only whole fragments. drain() then delivers exactly the remainder, so the total equals what was captured. drain() with nothing held, or after stop(), delivers nothing. After stop() and start(), held frames are gone.